The notes block of a record list grows by doubling, and on each growth it allocates a fresh block and copies every note written so far. For long traces this copying of a large block costs real time. Growing should stop copying large blocks where the system allocator can avoid it.

Right now notes_ is a unique_ptr to a uint8_t array made with new[]. grow_notes computes the new capacity as the larger of notes_size_ + more and 2 * notes_capacity_ + 64 * records::kNoteSize. It then allocates that many bytes, memcpy's notes_size_ bytes across, and swaps the new block in. When the block is big, that memcpy touches every page. realloc can often move or extend a large block by remapping its pages rather than copying them. new[] memory cannot be passed to realloc, so the storage has to come from the C allocator and be freed with free. I'm giving notes_ a small deleter that calls std::free and including cstdlib.

In grow_notes, realloc's result has to be checked before the unique_ptr gives up the old pointer. If it returns null, I abort, the same way we do when a records chunk cannot be had. Otherwise I release the old pointer without freeing it, since realloc now owns that memory, and reset to the grown pointer. realloc(nullptr, n) acts as malloc, so the first growth needs no special case. A test should fill a list past several doublings and check that every note reads back intact.